The client list windows (TPartClientsForm and TPartClientsForm2015) each carry their own identical copy of the country-list loading query and of the error-guard fallback logic. This duplication means a fix to one can silently miss the other. They should share one implementation.

Right now TPartClientsForm::FormCreate opens a TZAQQuery on sql::Countries. It walks the rows and fills Countries.names and Countries.codes with trimmed field values. TPartClientsForm2015 does exactly the same. Both guarded() methods also repeat the same logic: hand fn to reports::MainWindow()->Guarded when a main window exists, otherwise catch std::exception and show an ErrorBox over the form. That fallback probably matters for tests that create a window alone.

I'll move both pieces into the clients query module next to RunClientStatement. One is a function returning a CountryList built from the query. The other is a guard that takes the parent widget explicitly, so the ErrorBox still appears over the calling form. The forms then become one-line calls. Keeping guarded() as a member wrapper means existing call sites don't change. The header needs <functional> and a QWidget forward declaration. The source needs the main-window, sql and box headers. A test should check that the loaded names and codes stay trimmed and in query order. It should also check that without a main window an exception ends in an error box rather than propagating.